When OpenVPN drops the connection and tries to reconnect, the connection stays stuck instead of coming back. OpenVPN runs under a management hold, and our runner only lets it past the first hold, at startup. Reconnects should go through on their own, just like the first connection.

Today managmentReadLine answers the lines it recognizes. It sends the username and password when a password prompt arrives, and it logs and disconnects on ">PASSWORD:Verification Failed:". It has no branch for ">HOLD:". The runner releases the hold once when it opens, but with --management-hold OpenVPN holds again before every restart. After a ping-restart or any other reconnect, OpenVPN sits waiting for a hold release that never comes, so it never comes back. The fix is to answer every ">HOLD:" line with "hold release". I prefer this to re-sending the release after a RECONNECTING state because the hold line is the exact point where OpenVPN waits. Releasing a hold that is already released should be harmless.

The dispatch test should feed it a ">HOLD:" line and check that exactly "hold release\n" goes back. The test data probably needs an extra column for the expected reply.